The binary glTF (GLB) JSON extraction decodes its chunk length and checks the "JSON" chunk type with hand-written byte shifts and per-character comparisons. That duplicates little-endian reading logic kept elsewhere in the importers. It should reuse the shared reader so there is one implementation to trust and the code is easier to follow.

Right now jsonText, once isBinary says the buffer is GLB, requires at least 20 bytes. It compares bytes 16 to 19 one by one against 'J','S','O','N', then builds the chunk length from bytes 12 to 15 with shifts. It returns a pointer at offset 20 and a length clamped to size - 20. The behaviour is fine, but the assembly is ad hoc. The importers already have a byte_reader header, and I expect its loadU32 reads a little-endian 32-bit value. I'll include it and use loadU32 for both the length and the chunk tag. The tag is compared against a named constant 0x4E4F534A, which is "JSON" read little-endian. I'd rather not add a second helper here.

I'll keep the size < 20 guard ahead of both reads, since loadU32 probably does no bounds checking itself. Clamping with std::min<std::size_t> is needed because loadU32 returns a 32-bit value and size - 20 is std::size_t. Tests should pin down three things: a valid GLB whose JSON chunk is returned exactly, a header claiming more length than the buffer holds (result clamped), and a wrong chunk tag or a buffer shorter than 20 bytes (nullptr, 0).